Opening an item's terminal texts currently does nothing: the call is only recorded, and no window appears. Users need a real terminal-text window that shows the item, lets them pick from the configured fixed symbol pairs, and closes itself when the item is deleted.

Right now DB1358Oeffnen lives in the placeholder unit. It only pushes a string onto phOeffner, so the editor's call to open terminal texts records itself and shows nothing. I move the declaration into this header next to the other dialog entry points (DB1360 and the identifier functions). I drop it from the placeholder files, and the editor then includes bmtexte.h instead of platzhalter.h. I add DB1358Zeigen for refreshing an already open window. I also add Db1358Paare, which builds the symbol pairs from the "KSKlvBtl" and "KSKlvBtl1" settings: words taken two at a time, upper-cased, at most 50. The header now needs string and vector.

Edge cases: with an odd word count, the last word is left over ("rest" is dropped). Pairs also run across the two settings, giving "KL1 KL2". The test pins this down. It also checks that the window shows the item name without its leading '!', and that the symbol combo (3160) stays disabled until fixed symbols are chosen (3151). It then checks that the combo holds 2 entries, and that the window closes once the item is deleted and an update command arrives.